Today a reply that the engine holds back by a delay stays held until its full delay runs out on the engine clock, even after a `release`, a `reset` or a cleared stall. A thread waiting on the engine would be let go at once by a release. Held replies should behave the same way: a release or a reset should let every held reply go immediately, its remaining delay cut short.

At present, `HeldReplies::Hold` records the connection, the frame, a due time of now plus the hold's delay, and the stall flag and epoch. If the reply is not stalled, or its stall is already released, it lowers `m_nextDue` to that due time. `Due` sends a reply only when it is free of its stall and `now >= held.due`. A release therefore only clears stalls and never shortens a delay. The engine's `Hold` now carries a `releases` count, and `SimEngine::ReleasedSince` reports whether any release happened after that count. I store this count in `Held` and place it between the epoch and the journal sequence, matching the header. In `Due`, a free reply goes out when either its time has passed or a release has happened since it was held.

There is an edge case in `Hold`. A release can land between the engine call and `Hold` running. In that case the reply is already due, so `m_nextDue` should become `now` and not `held.due`; otherwise the loop would sleep through it. The header comment should also say that a release or reset lets both kinds of hold go. A test should hold a delayed reply, release, and expect the reply to go out at once. A second test should release before the reply is held and expect `m_nextDue` to equal now.